The --serve live page streams rows from only one channel, and a viewer cannot pick which written channel to watch. A viewer should be able to ask /events for any written channel by its number. When no channel is given, the stream should carry the first written channel. A malformed or unknown channel should get a clear error that lists the channels that are written.

Today the LiveServer constructor takes only host, port and the hub, so the server has no idea which channels are written. GET /events ignores the request and streams the hub's messages as they are. The hub probably keeps rows under each channel's place in the written list. For the server to map a requested channel number to that place, it needs the written channels in the records' order. So I pass them into the constructor as a vector of ints, and the header needs a vector include and an updated comment. Watch already holds out_channels, so it can pass them through.

The query parameter is channel=N. If it is absent, the first written channel is used. A repeated parameter, an empty value or a non-digit value gets a 400. A number that is not a written channel gets a 404, and both messages name the written channels. I cap the digit count so the string-to-int conversion cannot overflow. Tests should cover each of these cases, and check that a valid channel streams only that channel's rows.